Several test suites each carry their own copy of the same scratch-directory logic: honour VELMORA_TEST_TMP, fall back to the system temp directory, create the directory with mkdtemp, and delete it at teardown. The copies are drifting apart and have to be maintained separately. All suites should use one shared temporary-directory helper from a common test-support location.

In this test file, CScratchDirectory does four things. It picks a root from VELMORA_TEST_TMP or std::filesystem::temp_directory_path(), creates a "var-XXXXXX" directory with mkdtemp, and removes it with remove_all in the destructor. Its write() method creates parent directories and writes a file. The pack fixture repeats the same root selection and mkdtemp in SetUp with a "files-" prefix and cleans up in TearDown. The app tests already use a TemporaryDirectory class with the same shape, but it sits under app with an "app-" prefix. I plan to move that class to support/temp_directory.h and give it a neutral "test-XXXXXX" prefix. Every suite then includes it from there.

Here, the least disruptive step is a type alias, using CScratchDirectory = TemporaryDirectory, so the existing fixture code keeps compiling. This only works if TemporaryDirectory provides path() and write(name, contents) with the same semantics as the local version. I need to check that before dropping the local class. The old app include paths ("temp_directory.h" and "app/temp_directory.h") must all change to the new location. The build must also put support/ on the test include path. In the pack fixture, I hold a TemporaryDirectory member, m_scratch. Members are destroyed after TearDown runs, so the directory still exists while TearDown restores the working directory, and it is removed only afterwards. The existing tests should pass unchanged.